A recording that the driver splits across several log files gets read file by file today. A send at the end of one file loses its answer at the start of the next, and times restart instead of continuing on one timeline. The files of one recording should read as one continuous trace, with line numbers still reported per file.

Right now TraceReader binds a std::istream& at construction. ReadLine pulls characters from in_.rdbuf(), and OnTimeline keeps lastClockMs_ and dayMs_ so times run on across midnight. Because the reference can't be rebound, the only way to read a second file is a fresh TraceReader. That throws away the day count and the last clock, and any pairing state held outside has to be rebuilt around a new reader. I'll store the stream as a pointer and add ContinueWith. It repoints in_ and resets lineNumber_ to 0, so the next file's lines count from 1. lastClockMs_ and dayMs_ stay as they are, so the timeline carries on.

The recording-level code then holds a single reader. It emplaces the reader for the first file and continues it for the rest. It also names the file in messages when there is more than one. A test should read two streams where a send ends the first and its answer opens the second. It should check that they pair, that the line numbers restart, and that times across a midnight boundary still count forward.